Today `salvage analyze` prints only human-readable output: the statistics and the directory tree of what it found. Other tools cannot use that. A forensic examiner or a script needs every file and folder the analysis recovers in a form it can parse: record number, sequence, parent, whether it is a folder or deleted, size, the four NTFS times, the full path, and where the data lies on disk. I want `analyze` to emit two things on request. One is one JSON object per line. The other is The Sleuth Kit's body file, so `mactime` can build a timeline. The exit code should say when records could not be read back.

Right now `runAnalyze` runs the analysis and then prints only text. Failure messages and statistics go to stderr. On success it prints the virtual disk header, the statistics and, unless `--no-tree` is given, the tree. The table of entries (`FileTableEntry`) records the own id, parent id, generation, folder and deleted state and a fragment count. It does not carry the sequence number, the four timestamps or the data runs. To give those, each FILE record has to be read from the source again.

The restore path already has a reader that does this properly. `DiskReader` retries, reads sector by sector, goes through the sector mask and undoes the update sequence. Another file exposes it as `SourceRecords`. The real walking-and-decoding presumably lives in a new `recovery::listFiles` in a file-listing unit. It hands me a `ListedFile` per entry with `recordRead`, sequence, times, size, path and runs. It also returns whether the source could be opened at all. I don't want to build a second record reader in the command. The command only builds a `RestoreSource` the same way restore does: load the sector mask for the disk, and take sectors per cluster, the volume start LBA, the volume sector count and the count of unreadable records from the result. It then formats each file to stdout.

The option handling is simple. `--json` and `--bodyfile` set an `Output` enum on `AnalyzeRequest`. Each is accepted only while the output is still `Text`, so giving both, or one twice, falls through to the usage error rather than silently choosing one. The listing branch goes after the failure return and before the header. So an analysis that finds nothing still fails with the same messages, and stdout carries nothing but the machine output.

For JSON I write a small string escaper. It backslash-escapes quote and backslash, turns control bytes and 0x7F into `\u00XX`, and passes every other byte through, since paths are already UTF-8. When the record did not read again, sequence and the four times become null, and the fragment count falls back to the table's `fragments`. Runs are `[start, count]`, with null for a sparse run (`kSparseCluster`). Generation is a single character, written bare. That relies on it being a digit, and I should check that assumption against `FileTableEntry`. The body file follows TSK 3.x: MD5 0, name with a leading slash, and " (deleted)" appended as fls does. The inode is the record number. The mode is `d/drwxrwxrwx` or `r/rrwxrwxrwx`. UID and GID are 0, then size, then atime, mtime, ctime, crtime in Unix seconds, with ctime taken from the MFT change time. For unread records the body file gets whatever `unixTime` makes of the zero-filled times. That probably needs a look.

The exit code is `kExitDone` only when the source opened, every record read again, and the analysis had no unreadable records. Otherwise it is `kExitFailed`. The reasons go to stderr: `kDiskUnreadable`, and a new bilingual `kRecordsNotReadAgain` carrying the count. This matches the broadened meaning of exit 1, "done with errors", which I'm also writing into the program help along with 130/143 for signals.

The analyze usage text must describe both options. Tests should check that `analyze --help` mentions `--json` and `--bodyfile`, and that the program help lists the exit codes. Beyond help text, worthwhile tests on an image would check a JSON line's fields, escaping of a name with quotes or control characters, a null sparse run, the " (deleted)" suffix, and the rejection of `--json --bodyfile`.